The CommandWrites test about a command cut by a stall tries to cover two behaviours at once. It checks that a partly written command is finished before the next command and that other commands are refused meanwhile, and it also checks that the cut command is forgotten when the line is closed. The first behaviour is already owned by the channel's test (OpenChannel.AStalledLineNeverMergesCommandsAndRefusesWithoutWaiting), so it is covered twice and the test is longer and harder to read than it needs to be. I want the port-level test to check only that a stalled command is forgotten with its line, and to point readers to the channel's test for the rest.

Right now ACutCommandIsCompletedBeforeTheNextOrForgottenWithItsLine writes hugeCommand() with a 100ms limit and expects Stalled. It then checks that a partial tail is pending, that "IF;" is refused while nobody reads, and that a reader eventually gets the huge command followed by "FA00014060000;" with no merging. After that it clears the peer, stalls a second huge write at 50ms, closes, reopens, and checks that the new line does not finish the old command. The existing comment already says whole-command writes through stalls are the channel's test, yet the first half of the body still does exactly that.

I'll remove the first half and rename the test to ACutCommandIsForgottenWithItsLine. The comment will say that completion-before-next and refusal-meanwhile belong to OpenChannel.AStalledLineNeverMergesCommandsAndRefusesWithoutWaiting. I'm keeping the close-and-reopen half instead of moving it into the channel test because forgetting the pending tail on close() is a port concern, and pendingTail() is a port accessor.

Removing the first half changes some details. The 100ms stall and its failure count no longer happen first, so after the stalled write and the NotOpen write, writeFailures() should be 1 instead of 3. The NotOpen write must still not be counted, which the existing comment already states. The first half used to check that a real tail existed. I'll keep that check on the remaining stall as pendingTail() > 0 before close(), so that pendingTail() dropping to 0 after close actually tests something. The `reader` thread variable was declared in the removed part, so it now has to be declared where readUntil("IF;") is used. peer.clear() goes too, because nothing was written to the peer before.

The test should pin down four things. The 50ms write stalls with part of the command left unwritten. close() sets pendingTail() to 0. Writing to a closed port returns NotOpen without adding to the failure count. After reopening, "IF;" is written whole and is not preceded by the rest of the old command. The final raw checks after the reader joins stay as they are.